Turning decoded Theora 4:2:0 frames into 24-bit bottom-up BGR is done one pixel at a time: table lookups, then a clamp of each channel. That is a noticeable cost on large pictures, and every video frame goes through it. I want the conversion to be substantially faster, with output that is byte-for-byte what it is today for every possible Y, Cb, Cr value, so that pictures do not shift in any way. The equality needs a test that fails if the faster conversion ever drifts.

Today the conversion lives next to GetVideoFrame in the reader. SLMxvConvertYuv420 walks each picture row. For each pair of columns it reads one Cb and one Cr and builds the blue, green and red terms from SLMxvColourTables. Then it calls StorePixel for both pixels. StorePixel adds the luma entry, shifts right by 16 and clamps into a byte. The tables hold fixed-point products that are truncated to i32, so a vector path is only a match if it reproduces those exact integers and the exact rounding of the arithmetic shift.

I am moving the conversion out of the reader and giving SLMxvConvertYuv420 a `vectorised` argument that defaults to true. With it false, the function keeps the current table loop. I prefer this to deleting the scalar code or guarding it with a build switch. The scalar loop then stays in the shipped code as the reference, and a test can run both paths on the same input in one build. Callers do not change, because of the default. The vector path still has to handle the part of a row that does not fill a full vector, and an odd width, where the current code skips the second pixel when c + 1 is not below width. It must also keep the bottom-up row placement.

The test should cover every Y, Cb and Cr value. Each chroma pair gets a 2 × 2 block, and each block carries four different luma values: Cb comes from the column, Cr from the row divided by 64, and luma steps through the 64 rows of the group. The width is 2 × (256 + 16), so there are chroma columns beyond 256, which wrap back to low Cb values. The test then checks that the vector buffer and the reference buffer are equal in full.